When a client is deleted, its invoices keep its number. Today the program hands that number out again. ComputeNewClientNumber can give it to a new client, and ChangeClientNumber lets an existing client take it, because both only check whether a live client holds the number. The old invoices then look as if they belong to someone else.

A number kept by a deleted client's invoices should stay that client's. New numbering should go on past it, and renaming onto it should be refused. This keeps the invoice history unambiguous.

Right now ComputeNewClientNumber takes the last non-empty number in list order, or "000001" when there is none, and increments it. If a client already has that number, it appends a counter from 1 up until GetClientByNumber finds nothing. ChangeClientNumber refuses only when GetClientByNumber returns a client. Neither asks the references about invoices. So once a client is deleted and no longer in the list, its number counts as free, even though invoices still name it.

I'll add an IsClientNumberKept query to IZentavoClientReferences. The invoice list will probably answer it by looking for an invoice whose client is deleted and whose number matches. On the list side I'll add IsNumberFree, which means non-empty, not held by a client and not kept, and use it both in the counter fallback and in ChangeClientNumber. That gives one rule for "may a client take this number" instead of two checks that can drift apart.

For new numbers, a kept successor should not jump straight to the counter, because "000004" is a nicer answer than "0000031". So I'll keep incrementing while the candidate is kept. IncrementDocumentNumber can wrap digits ("C-9" becomes "C-0") or leave a number without digits unchanged, so I'll track the numbers already passed in a QSet. The walk then stops on a repeat as well as when it runs out of kept numbers. If the result is still not free, the existing counter takes over.

The tests should cover:
- an empty list where "000001" is kept;
- a run of kept numbers with gaps;
- a successor held by a client, which falls to the counter and skips a kept counter value;
- the wrap case;
- a number with no digits.

For each case the test should also check that IsNumberFree and ChangeClientNumber reject every kept number, and that nothing reaches the references log.